Two things a screen reader user runs into today. First, a voice-control tool that focuses an object by its name can reach an object whose main window the user has minimised, and a reader may be told the focus moved there. Such an object should refuse the focus, the reader should hear nothing, and the focus should still be where the user left it once the window is restored. Second, the find window's list boxes ("Campo", "Tipo Registro") should be read with their current value. When a key changes that value, the new value should be said exactly once.

The test readerFocusesOnlyWhatTheScreenShows covers one kind of "out of sight" object: one that sits in a dialog built hidden. It filters the tree for objects whose showing state matches the row's shown column. It grabs focus on the first one, either by GrabFocus or through the SetFocus action, then returns to the main window. A shown object must answer true and be heard. A hidden one must leave the reader silent, must not hold the focused state, and must leave the box the user left focused. A minimised main window is a different case. Its objects still report showing, yet nothing of it is on screen. So the existing rows cannot catch a focus that lands in a minimised window.

I add a minimised column and two rows per focus method: the shown "Inscrição Estadual:" box and a shown "Editar" button. The target is still picked while the window is up, because the filter relies on showing. Then I run the subject's minimise command before the request. The success branch now needs shown && !minimised, so these rows go through the refusal checks.

The focused-state checks need care. While the window is minimised, the box the user left probably holds no focused state at all. The real promise is that the window gives the focus back to that box when it is restored. So for these rows I run restore before checking that the target lacks the state and the box has it. The failure messages become "the object out of sight" and "the box the user left", which fit both cases.

answersRefusal stays true for the box and false for the button, as in the hidden rows. Qt's own button interface answers that it took the focus whatever became of it. If a row fails, the restart guard rebuilds the subject. A window left minimised would otherwise hold the keys of the later rows, so I extend its comment. The product side that makes a minimised window refuse focus probably lives in the focus handling of the accessible objects and still needs a look.

For the list boxes, I add listBoxSaysItsValue. It opens the fixture, sets the caret, and brings up the find window. A scope guard returns to main whatever happens, so the find window never stays in front. For each label mnemonic, Alt+C and Alt+R, the last focus gain must be a combo box. A reader takes a combo box's value from its text interface, not from its name, so I ask for the text. It must be non-empty and equal to the name the focus event carried. After Down, the text must differ from before, and the notifications must be exactly one string, the new value. That rules out both silence and a value said twice.

What the tests pin down is this: no focus event and no focused state for objects of a minimised window, whichever focus method is used. The user's focus comes back on restore. Combo boxes expose their value as text, and a value change is announced once. The table-windows test gets the same check at the widget level for the search dialog's boxes. Probably the combo box's accessible interface and its change notice are adjusted in product code alongside.